Under the Today, Yesterday and Tomorrow filters, entries of the chosen day sometimes go missing. This happens when a ToDo whose deadline has already passed sorts in among that day's entries. The list then stops early and drops the day's later appointments. Every entry that covers the day should appear, whatever order the entries sort in.

The day filters in ListScan currently go through Run. It takes the admitted items as one contiguous stretch of the sorted list, judged by endOffset <= dayTarget_ <= startOffset, and it probably stops at the first item after the run that fails the test. The list is ordered by day count, though. An overdue ToDo carries a deadline that has already passed, so it sorts among today's items without covering today. Once the scan reaches it, the items that follow, such as a 10:00 appointment, are cut off. I use Plain instead, which checks every item with the same predicate. That costs a full pass, but lists are small, and whether admitted items are contiguous cannot be known in advance. Patching the sort key to push overdue ToDos elsewhere would be riskier, because other filters probably depend on that order.

The new fixture test sets up this case. An entry done this morning sorts first, then comes a later entry "M", an overdue ToDo "O", an undated ToDo, and tomorrow's "N". Today must include M and exclude O. Tomorrow must exclude M and include N. The host scenario also needs the "tomorrow" copies to contain 燃えないゴミ. I give it 40 view lines with --hires so that a whole day fits on one page, and the run then exercises the fix rather than the paging.